The ZIP carver loses several kinds of real archive. Archives encrypted with a password whose members are stored (each member's data starts with the 12-byte encryption header) are not recovered. Neither are ZIP64 archives: Info-ZIP's with -fz or reading a pipe into a file, and Python's zipfile with force_zip64 or when it writes past 4 GiB. These put 0xFFFFFFFF in the local headers without a descriptor, and some add a ZIP64 end record and locator before the end record. Each should come back whole, both among random bytes on one medium and alone.

Today the end of a member with bit 3 set is checked in DescriptorEnd. For a stored member it rejects any descriptor whose uncompressed size differs from the compressed size. That holds for plain stored data, but with traditional encryption (flag bit 0) the compressed size also counts the 12-byte encryption header and the uncompressed size does not. So a real encrypted stored member never matches. The constant kZip64Size is already documented as a size that hands off to a descriptor or a ZIP64 field. However, a local header holding 0xFFFFFFFF without bit 3 probably is not resolved through the ZIP64 extra field yet. The walk described in FindStart goes from local headers to central headers to the end record. A ZIP64 end record and its locator sitting in between would stop it.

The handler side therefore needs three things. The stored check has to allow for the encryption header, and must reject a compressed size smaller than 12 before subtracting. Local headers need a reader that, when a size is 0xFFFFFFFF and bit 3 is clear, finds field 0x0001 in the extra field and takes the compressed size from it. In a local header both 8-byte sizes are always present, uncompressed first, so the compressed size sits at offset 8. The walk has to accept the ZIP64 end record (signature 0x06064B50, an 8-byte length of at least 44 bytes of fixed fields) and the locator (0x07064B50, 20 bytes) before the end record. The synthetic BuildZip in the unit tests also has to learn encrypted entries and ZIP64 fields with a timestamp field in front, as Info-ZIP writes them.

Synthetic bytes only show that my reading of the format is consistent with itself. So I also want a test that builds archives with the real tools and runs them through NotRecovered. With zip present I make enc-empty.zip (an encrypted empty member, whose data is just the header), enc-stored.zip with -0, and enc-mixed.zip. I also make piped-in.zip from cat into zip, and fz.zip with -fz. I check that the tools really produced what I mean to test. For the enc- files, bit 0 is set and the first method is stored. For the others, the eight bytes at offset 18 are 0xFF, bit 3 is clear, and "PK\x06\x06" appears. Otherwise a tool version that writes differently would make the test pass for the wrong reason.

Python is optional. I look for python3.13, python3.12, then python3. A small script writes a deflated member and two stored ones, one of them empty, with force_zip64. It writes one archive as is, then sets zipfile.ZIP64_LIMIT to 0 so the next archive is written as if past 4 GiB, with 0xFFFFFFFF in every header and a ZIP64 end record. For the large one I assert both properties. For python64.zip, older Pythons put the real sizes in the local headers beside the ZIP64 fields. That is still a valid archive, so I only print a note and keep it in the set. When Python is missing I print that too and continue with the Info-ZIP files.

I have to watch the edge cases. The empty encrypted member is exactly 12 bytes of data with an uncompressed size of zero. The mixed archive has deflated members beside stored ones. The ZIP64 field may follow other extra fields, and its length must not run past the extra field's end. Values above the largest int64 have to be refused.

Finally, the test runs every file together among random bytes on one medium, expecting an empty list of unrecovered names. Then it runs each file alone, clearing the out folder between runs, with a SCOPED_TRACE naming the file. A carver can succeed when archives are packed together and still miss an archive standing on its own, or the reverse, so the test needs both runs.